When an HPGL file holds a long pen-down command, such as a PD with thousands of coordinate pairs, each resulting shape grows in fixed steps of 64 points. It often ends with spare capacity that later costs a shrink copy. The explainers could size a new shape for the whole run at the start if they knew how many pairs of the current command are still to come. They cannot learn that today. Large plots should load with fewer reallocations and copies, and the shapes they draw should not change.

At present VisitTargets walks the command's values two at a time. It works out each target, which in relative mode is the value added to the live pen position. It skips a target that is not finite and calls visit(x, y). MovePen passes the caller's lineTo when the pen is down, and when the pen is up it passes its own lambda that just moves the pen. So a lineTo such as the explainers' _PenLineTo sees one point at a time. It has no idea how long the run will be, so the shape it starts can only grow by the buffer's fixed steps. The simplest fix is to have VisitTargets pass a third argument, pairsLeft, which counts this pair and the ones after it. That value is (count - i) / 2.

I keep the count at the point of visiting rather than making a separate pre-pass. Skipped non-finite targets still count toward the value, so it is an upper bound and not exact. That is fine for a reservation. With an odd count the trailing lone value drops out of the integer division. I could also have handed lineTo the whole array, but that would make every caller redo the relative-mode and finite-value handling.

Both explainers' _PenLineTo change to take pairsLeft. When one starts a new shape, it reserves exactly one sub-polyline and pairsLeft + 1 points, which covers the starting pen point plus the targets. ReserveExactly and an allocator that leaves the point buffer unwritten go in with this in the shape class. The pen-up lambda inside MovePen has to accept and ignore the third argument, and the doc comments need updating. Tests should pin down that pairsLeft is the full pair count on the first pair and 1 on the last, for both absolute and relative mode. They should also check that the shapes drawn are unchanged.